The synthetic well files the generator writes have only one shape: a UTF-8 name, ten columns, and "#" rules of a fixed length at column zero. Real exports differ. Some have an eleventh AZIM_GN column after DLS and longer rules. Some indent the rules. Older Russian exports store the name in Windows-1251. Some wells come from another tool's layout, which the viewer must refuse. I want the generator to produce each of these variants, through --azim-gn, --rule-indent, --cp1251 and --foreign, so the viewer's well loading and column dialog can be tested against files that look like what users actually load.

Today writeWell always builds a rule of 137 '=' characters and prints it with a leading "#". It writes the name exactly as given and prints ten values per station (md, x, y, z, tvd, dx, dy, azim, incl, dls). Each value is right-aligned in 13 characters with 4 decimals, and a zero is normalised so "-0" never appears. All of that formatting lives inline in the row loop. Every file therefore looks the same, and the loader is only ever exercised on the easy case.

The options already carry what the variants need, through new fields on WellOptions that the command line fills in. gridNorthColumn, ruleIndent, layout and encoding sit next to the existing azimuthColumn and lineEnd. The writer has to honour them. First I pull the 13-wide, 4-decimal formatting out into a putColumn helper that takes the decimals and the width. The foreign layout wants 12-wide columns with 2 decimals, and copying the to_chars and padding code a second time would invite drift. The "-0" guard lives in one place that way.

For the export layout, the rule becomes one string: ruleIndent spaces (clamped with max(0, …)), then "#", then 150 '=' when the AZIM_GN column is on and 137 otherwise. The header gains "        AZIM_GN" at the end. Each row gets an eleventh value. The generator has no real projection, so I derive grid north as true azimuth minus a fixed 0.6 degrees of convergence. I wrap it with fmod after adding 360 so small azimuths don't go negative, then round to 4 decimals to match the printed precision. The row array always holds eleven values, and the loop writes ten or eleven depending on the flag. I considered writing the azimuthColumn value twice, but a distinct value is what lets a test tell the columns apart in the column dialog.

The encoding is only about the name, so it goes in one function that both layouts call. In UTF-8 mode the name passes through. Otherwise, ASCII bytes are copied, and a two-byte sequence is decoded. А through я (U+0410–U+044F) map to 0xC0 upward, Ё goes to 0xA8 and ё to 0xB8, and anything else becomes '?'. A three-byte lead skips three bytes and yields one '?'. A two-byte lead with no following byte yields '?' and advances by one, so a truncated name can't read past the end. A three-byte lead near the end can push the index past the size, and the loop just ends. A full general converter seems excessive when the test targets are Cyrillic names.

The foreign layout returns early from writeWell. It writes "WELLNAME: '…'", a comment line naming X, Y, TVDMSL and MDMSL, then rows of x, y, tvd and md, and a closing "-999". The viewer is expected to reject this, so it only has to resemble the other tool's files closely enough that the rejection is meaningful. Beyond this file, the command-line parser, the help text and the naming of output files already move with the change: a file is named after its well only when the name is plain ASCII, otherwise well-N.dev. The harness tests for the well dialog use an eleven-column list ending in AZIM_GN and a Cyrillic name, and those are what these files will feed.

Tests should pin down several things. The rule is 137 or 150 '=' after the indent and a "#". The header ends in AZIM_GN only when asked. A station with azimuth 0 gives 359.4 in the last column. Cyrillic letters, Ё and ё come out as the expected single bytes, with '?' for anything else. The foreign file starts with the WELLNAME line and ends with -999, with four 12-wide columns per row. No "-0" appears in any layout.